The test that runs a short fit with one worker builds its ranges file on one very long line, well past the width the rest of the test file keeps to. It should read like its neighbours, without changing what the test does or checks.

In ShortFitWithOneWorkerEndsAtAKnownSet, a single call to run.write concatenates two things. The first is the contents of examples/ranges-example.txt, read through readFile and sourcePath. The second is a literal holding the polish, normalize, reportstyle classic, maxgenerations and processes directives. Everything sits on one line, which is probably what a formatting pass would flag while I am working on the uncertainty formatting in supportedDigits.

I break the expression after the + and indent the string literal as a continuation under the call's arguments, roughly where an automatic formatter would put it. I keep the concatenation as it is rather than splitting the directives into several literals or a helper variable, so the text written to ranges.txt stays byte-for-byte the same. The run arguments, the status assertion and the expected line "187, 0.126, 0.12692, 0.127957, 0.127977" stay unchanged too. This is purely cosmetic, so no new test is needed.